The fuzz harness for the power-meter reply parsers exercises identification, options, sensor types, the error queue, readings and the correction frequency. It never reaches the high-speed measurement or the buffered-readings fetch. We want those paths fuzzed too, with the fuzzer also choosing how many buffered readings to ask for. The check should catch any fetch that writes more readings than the caller requested.

Today the harness reads the family byte, loads the meter's scripted replies and walks the driver through GetPowerMeterHandle, the measurement and status calls, QueryPMFreq and then ClosePowerMeterHandle. MeasurePMHS and GetPowerMeterBuffer are never called, so their reply parsing gets no coverage. The buffer fetch is where a count-driven overrun would live: the meter's reply may carry more values than the caller asked for. I add a second input byte right after the family, mapped to a count from 1 to 32 with `% 32 + 1`, so zero never comes up. I read it before `meter->load(in)` so it sits ahead of the replies in the input. The header comment needs updating to describe that layout.

For the destination I use a std::vector sized to exactly `count` rather than a fixed oversized array. That way any write past the requested number lands outside the allocation, and a sanitizer can report it instead of the overrun going unnoticed in slack space. The two calls go after QueryPMFreq and before close, matching the order the driver asks. Existing corpus inputs shift by one byte, which is probably acceptable. The test should pin down that GetPowerMeterBuffer never writes beyond `count` doubles, whatever the meter replies.